The reader forgets where I was every time it closes. When I quit and start it again, it opens the book at the beginning rather than at the place I was reading, so I have to page back to find it. The same happens when Windows shuts down or I sign out with the reader still open. The reader should remember the place on show when it ends, whether I close it or the session ends, and open there next time. If the remembered place is missing, unreadable or belongs to another book, it should quietly start as it does today.

Today ReaderWindow::create builds the ReaderModel and goes straight on to the form and renderer, so every run starts fresh. WM_CLOSE only asks model_->queryClose() and destroys the window. Nothing about the current place survives. The session-end messages are not handled in this window procedure, probably falling to the default handling, and nothing is kept there either. The pieces to fix this appear to exist elsewhere: a ReadingRecord with parse and format functions in reader/core, and file read and write helpers plus a record path in reader/win. The model probably offers readingRecord() and restoreReadingRecord(). The window only has to connect them.

On startup I compute the record path once and keep it in a new recordPath_ member, declared in the header, so the save uses the same path. Then I read the file, parse it and restore only if both succeed. A missing file, bad bytes or a record for a different book are skipped silently. I restore before the measurer and renderer are set up, so the first paint shows the restored place. I save in two places. One is after queryClose agrees, so a cancelled close keeps nothing. The other is WM_ENDSESSION when wParam is true, because a session end may not pass through WM_CLOSE. WM_QUERYENDSESSION returns TRUE so the reader does not hold up shutdown. A failed write is ignored on purpose. Losing the place is a small cost and must not stop the reader from ending. The save is a private saveReadingRecord helper.

Tests should cover these cases. A well-formed record round-trips through formatting and parsing. A corrupt or foreign record leaves the model at its default place. A close that queryClose refuses writes nothing.